Setting a word's lemma always frees the old string and allocates a new one, even when the new lemma is the same text or shorter. This happens often during matching, so the churn costs time. It also breaks when the caller passes the word's current lemma, or a part of it, as the new text. Setting a lemma should be cheap and correct in both cases.

Today FinderSetLemma frees word->lemma and sets it to null. Only after that does it measure text, clamp the length to n, and malloc a copy. If the new text is the lemma itself or a tail of it, strlen and memcpy then read a block that has already been freed. Even when the text is separate, every call pays for a free and a malloc, although most calls probably store the same or a shorter string.

I will compute the clamped length first. If text is non-null, a lemma exists, and the length is no more than strlen of the current lemma, I copy into the existing block and terminate it. I use memmove rather than memcpy because the source may overlap the destination. I considered a plain pointer-equality check, but that would miss tails and shorter strings.

A null text still frees the lemma and leaves it null, and a longer text still gets a fresh block. Tests should cover the same text, a tail of the current lemma, a shorter and a longer lemma, clamping by n, and null.